Every notice the screen shows today looks the same and behaves the same: "Ajustes guardados" and "this browser cannot save, back up now" are indistinguishable. The screen needs to know when a notice reports a failure or danger. Such a notice should get the warning look and stay up with no time limit.

The view state, VistaEstado, carries the notice only as an optional string, aviso. The store keeps one aviso_ that it sets or clears, and fallaEscritura writes kAvisoSinGuardar straight into it. So the screen only knows whether there is a notice, not what kind it is. I want a boolean next to the text, avisoDePeligro, rather than a second notice slot or a set of kinds, because there is still exactly one notice at a time. The flag belongs to that notice and travels with it. The store's getter returns it only while a notice exists. Clearing with empty text resets it, and any later notice replaces it, so a closed failure leaves nothing behind. fallaEscritura should go through avisar with peligro true. borrarTodo already keeps the notice when it wipes the data, so it must keep the flag too.

In the view struct I add the field with default false. I also register it with Falta::kPorDefecto, like aviso, so that input without it still loads. The avisar command needs to pass along its optional peligro argument. Tests should check the full sequence: a plain confirmation, then a failure, then borrarTodo keeping the flag, then a later notice clearing it, then a write failure setting it, then closing. They should also check that an empty text with peligro true leaves no notice and no flag in the state.